The "Tutorial" menu entry and the info bar's "Tutorial anzeigen" button both do the same thing: start a tutorial if none runs, otherwise show the current step again. The menu entry should only ever start a tutorial and do nothing while one runs. Re-showing the current step should belong to the info bar button alone, so each control has a single, clear job.

Today TutorialCommand is the entry point for both controls. It calls StartTutorial when game.tutorialStep is 0, and ShowTutorialManager otherwise. The menu reaches it through a GameWindow::Tutorial case in GameApp::Open, even though no window is involved. The info bar's ShowManager action calls it directly. That is why the menu re-shows a running step. The cleaner fix is to drop TutorialCommand and give each caller the function it actually means. The menu calls StartTutorial, which already does nothing while a tutorial runs. The info bar calls ShowTutorialManager. I'd rather do this than add a flag to TutorialCommand.

Because the menu no longer opens a window, GameWindow::Tutorial becomes dead. I'll remove it from the enum, from Available and from Open. WindowOfMenu then returns nullopt for MenuCommand::Tutorial, and MainWindowCommands::Menu calls StartTutorial itself. The test Player and the existing tests also have to switch off TutorialCommand. The tests should pin two things. First, StartTutorial starts at step 1 when no tutorial runs. Second, ShowTutorialManager shows game.tutorialLastText at whatever step is running.